merloxctl has no way to reach the merloxd guard. Maintainers can't see its status, pause it for maintenance or resume it, and health checks can't send heartbeats. Add guard status/pause/resume and notify commands. Each needs its own help, and bad durations or missing arguments must be refused before anything is sent.

Today the command line builds its tree from groups such as the watchdog, inputs/outputs and the others, and every leaf gets help through the help command. Nothing in it talks to merloxd over its control socket or pipe. I am adding a guard group with status, pause and resume, plus a top-level notify. Each of them takes a --control address. pause and notify parse their durations with ParseDuration at bind time, so a malformed value like "10x" or "5q" fails before any action runs. I reuse Add and Group instead of writing separate parsers, so the help coverage and the argument-count checks come for free.

The test file needs two kinds of cases. The first is refusals: pause with no DURATION, pause with a bad duration, an unknown guard subcommand, notify with no NAME, and notify with a bad --timeout. Each should name the offending piece. The second is coverage: the five new command paths go into the list whose help output must match "help X".